When a command is run and its output captured, each read of stdout or stderr goes into a large fixed array on the stack. That wastes stack on every read and ties the read size to a number of its own, not to the size used for file reads elsewhere. What matters more is where the memory for reading comes from: it should be obtained before the child process starts. Once the child exists, nothing should be able to fail before it has finished and been collected; otherwise it could be left running and never waited for.

Today `RunLoop::readSink` declares a 65536-byte char array on the stack and reads into it in a loop, handing each chunk to `deliver`. `run` enters the foreground-signal setup, calls `detail::spawnChild`, builds a `RunLoop` around the spawned pipes and pidfd, and runs it. The stack array costs nothing that can fail, but it is a big frame on every call. Its size is also set apart from `fs::readChunkSize`, the chunk size already used for file reads.

Moving the buffer to the heap fixes the stack use, but then the question is where the allocation happens. A `std::vector<char>` member inside `RunLoop`, filled in its constructor, looks natural, but `RunLoop` is built only after `spawnChild` returns. An allocation failure there would throw while a live child exists and nothing is waiting on it. A lazily sized vector inside `readSink` has the same flaw, only later. So I make the vector in `run`, before the spawn and after the foreground setup, sized to `fs::readChunkSize`. I pass it into `RunLoop` by reference and keep it as `buf_`. If that allocation fails, no child has been started. `buffer` is declared before `loop` in the same scope, so the reference outlives every use. A function-level static buffer would avoid the allocation but would be shared across threads running commands at the same time, so I don't use one.

The read call becomes `::read(fd, buf_.data(), buf_.size())`, and `deliver` gets `buf_.data()`. One edge needs care: a zero-length read returns 0, which the loop treats as end of stream and resets the descriptor. So `fs::readChunkSize` must be positive. I'll confirm its type and value, and that including `platform/fs.h` here brings no unwanted dependency. The EINTR, EAGAIN and `untilEmpty` paths read the same as before, apart from the buffer they use.

Tests should pin down that output much larger than one chunk arrives intact and in order on both stdout and stderr. They should also cover the drain after the child exits (`untilEmpty`) collecting everything left in the pipes. Forcing the allocation itself to fail is hard to arrange, so a check that a failing spawn still returns its error cleanly, with the buffer made first, is probably the practical limit.